The pitch command's test only checks that each printed f0 value parses back to within a relative tolerance of the track. That misses rows whose formatting or columns differ. The test should require every output row to match, character for character, what printf writes for the file, index, time and f0.

Today the CliPitch test checks that the header is "file\tindex\ttime_s\tf0_hz" and that there is one row per track frame. For each row it only parses the fourth field with std::stod and asserts it is within track[i] * 5e-6 of the value. The file, index and time columns are never checked. The f0 text is checked only after parsing, so padding, exponent form or an extra digit would still pass. The number formatting is probably moving to a hand-written writer checked against printf in the output tests, so I want this end-to-end test to demand the same exact text.

I build each expected row from the path, std::to_string(i), the time as "%.6f" of i * hop / kRate, and f0 as "%.6g" of track[i]. I compare the whole line with ASSERT_EQ, which needs <cstdio> for snprintf. One thing to confirm: the time I compute in the test must be computed exactly as the command computes it, or the two could round differently in the last decimal.